The chart window opened from the database viewer can only plot the listing's numeric columns. The lab's QC records have control charts, but there is no way to see them there. The same chart window should also offer those QC control charts, after the listing's columns, so staff can look at QC trends without leaving the viewer.

Today TChartForm fills ComboBox1 only from chart_columns(). Each entry's data is the column name as a string, and ComboBox1Change builds the chart with chart_of_listing over the listing. The QC control charts are built from the store, not from the grid, so they can't go through chart_of_listing. I'll let the caller pass in ready-made charts: a vector of name-plus-chart_data pairs, defaulting to empty so other callers keep working. The form keeps its own copy, moved in, because the listing is only referenced and the QC charts have no other owner for the dialog's lifetime.

In the combo I tell the two kinds apart by the item's data. Columns store a string. Extra charts store an int index into more_, and the change handler dispatches on the variant's type. That avoids name collisions between a QC chart and a column.

The session needs a qc_charts() accessor. TViewDB::Button5Click passes its result in. The header needs vector and the named_chart type in scope, probably through the chart stats header.

A test should check:
- the extra entries come after the columns, in order;
- selecting one shows that chart, not a listing column;
- an empty vector leaves the menu as it was.